Recording a group of uninstall-file entries gets slower as an install run goes on. Each call first copies the run's whole set of values added so far, so that it can put the set back if the group is refused. On a definition with thousands of components, that copying grows with everything already recorded. The run still has to tell its own values apart from those of earlier runs, and a refused group must leave none of its values counted as the run's own. Grouped recording should cost only what the group itself adds.

Today `AddOne` puts each value it takes into the thread-local `addedInRun`, a flat set of (record key, subkey, number) tuples. Because of that, the grouped `AddToUninstallFiles` has to save a copy of the entire set before its `DbTransaction`. When any entry fails, it throws "not recorded", and the catch resets `kept` and assigns the copy back. The copy is what grows: it is taken on every grouped call, and its size is everything the run has recorded so far.

I want the marking to happen only after a value is known to be kept, not inside `AddOne`. The single-entry overload marks its entry once `AddOne` succeeds. The grouped one marks every entry only after `together.Commit()` returns. A refused group then has nothing to undo apart from `kept`, and no snapshot is needed. There is a further benefit: if anything leaves the block by an exception, whether from an entry or from the commit itself, no mark has been made. The old order had the marks in place before the commit was attempted. `AddOne` still writes `subkey` and `number` into each entry, so those values are on hand for marking after the commit.

While I am here, I am also keying `addedInRun` by record key, mapping to a set of (subkey, number) pairs. `UninstallFilesOfEarlierRuns` visits every entry of one record. With the map it finds the record once per entry and then looks only among that record's pairs. A record with no entry in the map means none of its values are the run's own. `StartUninstallRecordRun` keeps clearing the whole map. The includes change accordingly: `<map>` and `<utility>` come in, and `<tuple>` goes.

A test should make a group fail partway. One record is free to take a value. The other has all 100 of its Files subkeys, numbered 0 to 99, already holding an `Entries` value, so it takes none. After the refusal the free record must have no files. Another process then writes a value into the slot the refused group briefly took. That value must be reported as an earlier run's. A later accepted group on the same record must not change that answer.